The manager's running figures (the means, confidence half-widths, stop decisions and progress line) depend on the order in which the simulators' reports happen to arrive. Two runs with the same options can therefore print slightly different numbers and can stop at different points. The manager also spools every block to a temporary file even when no results file was asked for, and the final report reads and decodes all of those blocks a second time. The study's figures should be the same on every run with the same options, disk should be used only when a results file is wanted, and long studies should cost less CPU.

Today the handler decodes every entry of each block and calls `Add` once per value on a study-wide `running_` vector of `Moments`. It also keeps per-simulator `counts` only so that `Facts` can report observations. Because `running_` is fed in arrival order, the floating-point sums depend on how the simulators' reports interleave. `CheckStoppingRules` and `PrintProgress` then judge those order-dependent moments. Separately, `StartAll` always opens a `tmpfile` spool and marks a simulator lost if it cannot. The report's `Collect` walks every spooled block through `ForEachBlock`, decodes it again, re-adds every value into its own moments, and writes the binary file through an ofstream.

I want each simulator to own its moments per variable, with `moments` replacing `counts`, and the study's figures to come from merging those in simulator order. Each block's values are reduced with a local two-pass mean and sum of squared deviations over the encoded doubles (`MomentsOfEncoded`). The result is folded in with a pairwise `Merge`. Within one simulator, blocks arrive in a fixed order on one connection, so each simulator's moments are deterministic. `Combined` merges across simulators in index order, so the totals no longer depend on timing. Keeping a single global accumulator and sorting arrivals would need buffering. Merging summaries is cheaper and needs nothing beyond each simulator's own moments. `Combined` is recomputed in `MinimumObservations`, `CheckStoppingRules` and `PrintProgress`. That costs simulators times variables merges per call, which is small next to the per-value work it replaces. `Facts` can take its observation count as the largest `n` among a simulator's moments.

The spool exists only to produce the binary file, so I am adding a `keepBlocks` setting. `StartAll` then calls `tmpfile` only when it is set, and a missing spool counts as a fault only in that case. `OnBlock` must skip the `fwrite` when `spool` is null. `ForEachBlock` becomes `CopyBlocks`, which copies the raw spool bytes in 1 MiB chunks straight to a file descriptor. It retries on EINTR, handles short writes, checks `ferror` after the reads, and returns the byte count or -1 with a message. The report then writes the header last, with the merged batch count, so a file cut short never overstates what it holds. That header logic and the option wiring that sets `keepBlocks` from the results-file path still need a careful look on the report side.

Edge cases: `Merge` must treat an empty side correctly. When `other.n` is 0 it does nothing, and when this side is empty it copies, so min and max are not compared with default values. `MomentsOfEncoded` returns empty moments for a count of zero or less. A simulator whose `moments` vector is shorter than another's just contributes nothing to the higher variables. `Judge` keeps its behaviour for `n < 2` and for all-equal samples.

`Judge` now gets a `QuantileCache` holding the last probability and degrees of freedom. Variables usually share the same `n`, so one Student-t quantile serves all of them within a check, where today it is recomputed for every variable on every check.

Tests should check that the combined moments match a direct single-pass computation within a tight tolerance. They should check that shuffling block arrival between simulators yields bit-identical figures and stop decisions. They should confirm that no temporary file is created when no results file is requested, and that a `tmpfile` failure drops a simulator only when blocks are kept. Finally, the binary file should hold the same block bytes, ordered by simulator then arrival, with a header batch count equal to the largest merged `n`.